When a summary is translated, the bullet list that comes back from the translator is messy. Bullets lose the blank after them, blank lines creep in between items, and words the translator drops leave stray blanks at line ends. Translated summaries should look as clean as untranslated ones, with one "• " line per sentence.

Today both the summary handler and the translate handler pass the translator's output straight into the reply under kSummaryKey. In summary, `text` is the bullet list from engine.translate with TextFormat::Plain. In translate, it is `summarised.get()`. The list format that bulletList produced, one "• " line each, does not survive a round trip through the translator. Blanks around bullets shift, empty lines appear, and dropped words such as "I will" turning into "Enviaré" leave trailing blanks. Translator::translate will restore the original's outer blanks for plain text, but that only fixes the edges of the whole string, not each line.

So I am adding a tidyBulletList beside bulletList in the summary header and calling it on the translated list in both handlers. Cleaning after translation is better than trying to protect the bullets inside the translator, which knows nothing about lists. The untranslated branch should not need it. A test should feed a messy list (no blank after "•", blank lines, trailing blanks) and expect exactly one blank after each bullet, no empty lines and no line-end blanks.